The main window has no way to print a vehicle's record. Printing reaches only the filtered case list and a single case form. Users want to open the current case's vehicle and print its record, with the licence plate shown as the subtitle in the preview. This record gathers everything known about that vehicle.

The print request header knows two kinds today. PrintKindList (3) prints through a grid, and PrintKindCase (6) prints one case through Protokoll.def. Each kind has a request function that the caller runs before the shared print path. A vehicle record fits neither. It is keyed by plate, not by a case id, and it has no grid. So I am adding a third kind with value 7 and a matching request function that takes only the plate. The plate goes into the subtitle because that is the field the preview already shows. I keep the existing values unchanged, probably because something elsewhere depends on them.

The request function should set the kind, clear the record to 0, put the plate in the subtitle, turn off direct printing and clear the grid. That way nothing is left over from an earlier case or list request. Other code has to follow. The print path needs to load the vehicle record by plate and take its report definition from it. The report data needs a body section for this kind. The main window needs a button that opens the vehicle and wires up printing. A test should check that after a list request, the vehicle request leaves no grid behind and the subtitle equals the plate.